Two test files each keep their own copy of the helper that doubles every price, wage and money amount, and the copies have drifted. One doubles fields the other skips, so a unit-of-account test can pass without really checking that a unit-free result is unchanged. Both should share one complete rescaling, so that the check means the same thing in both places.

In this test file a local halve_the_unit_of_account doubles prices, wages and a set of money amounts: the oil YSTARO and KSTARO, aggkpu, aggkpr, aggkpf, commodity_exports, manufacture, aggkm, output, pconsf, personal_cons, aggcm, and government amounts such as kpub, kpubm, govprofit, govprofit_manu, vattax0, businesstax, tradetar and govcons. The other test file's copy covers a different set, for example Wstar1, wimplied, tu, tax1, tax2, efftransfers, humaidurb, capform, govinv and personaltax, and it misses several that this one has. A field left out stays in the old unit while everything around it doubles. That breaks the scaling, so the test either fails for the wrong reason or quietly stops testing invariance for that quantity.

I am moving one inline version into the shared testing_model header. It needs the state header, and it doubles the union of both lists. Then each file drops its local copy and picks the helper up with a using-declaration. I am not reconciling the two lists separately in each file, because they would drift again. Doubling is exact in floating point, so the tests can keep comparing bit for bit. I still need to check that doubling the extra fields in each suite does not disturb anything that suite's own methods treat as a quantity.